The LPD host tests each poll the host's output in their own hand-written loops. `THost::WaitFor` loops with no limit of its own and counts on the test runner's time limit to end a host that hangs. The job-collection loop in the rlpr/CUPS test spins until two jobs appear or the host stops. When a host hangs, the test stalls instead of failing with its output. Waiting should be bounded and behave the same way across the engine-host tests. A test should report what the host printed, not time out silently.

Today `THost::WaitFor` loops forever. Each pass reads `Output()` and returns true once a line starts with the wanted prefix, either at the very start or after a newline. It returns false once `Running()` goes false, and otherwise sleeps 50 ms. The rlpr/CUPS test uses its own loop of the same kind: while fewer than two jobs are found and the host is running, it re-scans the output with the `^110 0 (LP[0-9]{6})$` regex and sleeps 25 ms. Neither loop has a deadline of its own. A hung host is left to the outer test time limit, and that limit kills the test without a clear assertion message.

The child-process helper now has a shared `WaitForOutput` that takes a predicate on the output. It runs on `KvWaitUntil`, which has a fixed overall limit (`KvWaitLimitSeconds`). It stops early when the child is gone, but then it still checks the predicate one last time, so output written just before the host exits is still seen. I am moving both loops onto it rather than adding a deadline to each loop by hand. The other host tests are making the same switch, and one wait policy is easier to reason about than several sleep intervals. `WaitFor` becomes a one-line predicate, and its comment drops the remark about the test's time limit. For the job collection, the predicate clears `Jobs`, fills it from the current output and reports `Jobs.size() >= 2`. `Jobs` then holds the last scan whichever way the wait ends. The existing `ASSERT_EQ(Jobs.size(), 2u)` still prints the host output on failure, so I ignore the return value.

The port-in-use test does no polling: `Finish(0)` already waits for the host to end on its own. There I only move the comment onto its own line and reword it. What the tests pin down stays the same: two received jobs, and exit code 7 with the 108 message.